When files are copied or moved to the PC side, the check for whether a destination already exists calls lstat directly. It should go through the project's shared PC-side file-state lookup so this check agrees with the rest of the file-operation code and stays portable.

Today FSDeselectDestExists builds the full PC name with PcCreateName and calls lstat on it. If the name is empty or lstat fails, it returns without marking. Otherwise it shows OverFolderMessage when the target is a directory, then marks the entry in DeselectList. Calling lstat here ties this spot to POSIX semantics, and it may not follow the same name handling or link rules as the platform layer used elsewhere. My plan is to use platform::PcNameState, which fills a platform::FileState, and test S_ISDIR on its Mode field.

The control flow stays the same: empty name or failed lookup returns early, a directory gives the overwrite-folder message, and the entry is marked either way. I still need to confirm that PcNameState returns false when the name is missing, the way lstat reports non-zero, and whether it follows symlinks where lstat does not. A test should cover a missing destination (not deselected), an existing file (deselected with no message), and an existing directory (message, then deselected).